Units are built with no link to the world they belong to, so anything a unit does has to reach that world some other way. Every land, air and naval unit should know its owning world from the moment it is created. Test fixtures such as the AI deployment helpers should build their reserve units that way too.

In this test fixture, ReserveLand and ReserveAir create cJednostkaLadowa and cJednostkaLotnicza with default constructors, then fill in country, type and name. The unit classes now need the owning world at construction. That is why loaders, scenario builders and other tests pass &world or world.get(). Without it, this fixture stops compiling. The fixture already holds the world as w.world, so I pass w.world.get(). That ties each reserved unit to the same world it is pushed into. Making up a separate world or passing nullptr would give units whose world does not match the one under test.

Nothing else in these helpers changes: country defaults, types, names and availability stay as they are. Other call sites move the same way, and some also switch to AddCountry and CollectFleets(world, ...). The AI deploy tests should keep passing unchanged. They check that reserve units built through these helpers still deploy as before. I should still check whether any other fixture in this file constructs units directly.